Navigation, search, post, cancel, open, refresh and row-delete operations on datasets can report failure after their work is already done, because a control or change handler throws while being notified at the end. Completed operations should return normally, whatever consumer handlers do.

In TDA_BDataset, SysFirst and SysLast end by calling Enable.Run(), and DeleteBufferRowNum calls Changed.Run() after the row is gone. The position or buffer has already changed by then. These are probably scope guards whose action runs anyway when the function leaves. Firing them early decides whether a handler's exception escapes to the caller, and it runs the handler before any steps that follow in the function. The result is that a caller sees an error for a move or delete that took effect. The same pattern appears in Open, SysRefresh, SysPost, SysCancel, SysSearch, Append, SysProcessUpdates and others, so I'm dropping the explicit runs throughout rather than wrapping each one in try/catch.

I still need to check how the guard handles an exception at scope exit. It probably swallows or routes it elsewhere, and it must not terminate. Guards run in reverse order of creation, so the order against Busy and Finish may shift slightly. Tests should pin down two things: a throwing enable or change handler leaves First, Last and a buffer-row delete returning normally with the new position, and early-exit paths still restore the enable and busy state.